Every test fixture that talks to the local development service copies the same code to start that service once per suite, shut it down afterwards and keep a static pointer to it. The web page fixture is one of them. I want one shared place for this, so fixtures stop drifting apart and new peer tests stay short.

Right now PeerWebPage derives from testing::Test. It starts a testsupport::DevService in SetUpTestSuite, asserts that start() succeeded and reports error(), deletes the service in TearDownTestSuite, and holds it in a static inline pointer. The image cache, API, tab bar, base chains, web view, web images and HTTP client fixtures all do the same, some with a static inline pointer and some with an out-of-class definition. The API, tab bar and base chains fixtures also check isRunning() in SetUp and point the apiHost bundle key at hostPort().

I'll make PeerWebPage derive from the shared testsupport::ServiceSuite<> base and drop its own suite hooks and pointer. base() still reads service->baseUrl(), so the base must keep exposing a static service member under that name. My SetUp override has to call ServiceSuite::SetUp() before it resets ui::Application. That call probably also asserts the service is running and sets apiHost, which is new for this fixture but should do no harm. It still needs a look, along with what the template parameter controls. A test should confirm the existing PeerWebPage cases still load pages from the service, and that a failed service start still stops the suite with the service's error message.